The check that says why a file path cannot be read is copied twice: once in the wavetable source and once in sample import. A missing path, a directory and a non-regular file must get the same reasons in both places, so one shared version is wanted.

Right now the wavetable source has its own whyNotReadable in an anonymous namespace. It calls std::filesystem::status with an error_code and returns that error's message if there is one. For a directory it returns the generic EISDIR message, and for anything that is not a regular file it returns "Not a regular file". Otherwise it returns an empty string. Sample import has the same function, almost word for word, with the addition of a comment that a pipe or device could block or never end. Two copies like this tend to drift apart. The natural home is LoAudioFileReader, since both callers are reading audio files, so I am making it a static member there. That file then needs <cerrno> and <system_error>.

WavetableSource::open keeps the same flow. An empty string means go ahead. Anything else becomes "cannot open <name>: <why>" and open returns false. Sample import still sets couldNotOpen. A test should check all three cases: a missing path, a directory, and a FIFO, each with the expected reason and each left unread.